A large ratio_join can run for minutes without the GIL, and the caller has no idea how far along it is or whether it has stalled. This matters most for a self-join, which first has to find candidate pairs and then test them. The private _ratio_join entry point that backs ratiokit.ratio_join should accept an optional progress argument, defaulting to None. When a callable is given, it should receive progress reports as the join runs. When nothing is passed, behaviour and results should be exactly as they are today.

Today ratio_join parses four arguments: left, right, threshold and threads. It converts the strings to CodePoints vectors and then releases the GIL through without_gil. Inside, it runs either self_join_chars or ratio_join_chars on run_on_threads, frees the inputs, and builds the result list. Nothing reports back while that work runs. The core join functions now take an optional Progress* and emit phases. ratio_join_chars has a "join" phase that counts rows of left. self_join_chars has a "candidates" phase that counts strings, followed by a "join" phase that counts candidate pairs. The binding just needs to pass a reporter into them.

The progress work happens on worker threads with the GIL released, so the Python callable cannot be invoked from there directly. I'll lean on the binding/progress.hpp helpers. to_progress validates the argument and produces a possibly-null callable. A ProgressReport wraps that callable. report.record() gives the Progress* for the core functions, and report.hook() goes into without_gil as a second argument. Presumably the hook lets the GIL-holding side drain recorded events and call into Python. I still need to check how without_gil uses the hook, and whether an exception raised by the callback makes it return false. If it does, the existing "if (!ok) return nullptr" path already propagates that error. The alternative, giving the core functions a raw callback and reacquiring the GIL inside workers, would serialise the parallel loops and tangle the core with Python, so I'm avoiding it.

The signature changes to five parameters with four required: JOIN_PARAMS gains "progress" and JOIN_SIG becomes {…, 5, 4}. The arg array grows to five. I need to confirm that parse_fastcall leaves missing optional slots as nullptr or Py_None, and that to_progress treats both as "no progress". The docstring and the file's header comment should both show progress=None so the text signature stays accurate.

Edge cases need care. If left or right is empty, ratio_join_chars returns before progress_start. If a self-join gets fewer than two strings, it returns before any phase starts. So those cases should produce no calls at all, and the reporter must cope with that. to_progress rejects a non-callable argument, which makes the function return nullptr after the arguments are converted but before the join runs. A callback that raises mid-run should surface as the Python exception rather than as a partial result. The Python wrapper in ratiokit.ratio_join probably needs to forward the new argument too, and I'll check that separately.

Tests should pin down several things. Calling without progress, or with None, must return the same rows as before. A recording callable on a two-sided join should see the "join" phase reach the size of left. On a self-join it should see "candidates" and then "join". Empty inputs should produce no reports. A non-callable progress argument should raise before any work starts. An exception thrown from the callback should propagate out of _ratio_join.